The `--set NAME=VALUE` option does not accept the same names in every tool. One tool ignores spaces, '-', '_' and '/' and accepts a beginning that only one parameter has, like "contour". The others only take the exact name in any case, or an index. I want one rule everywhere, so a name that works in one tool also works in the others.

In this class, `find` accepts a string made only of digits, at most four long, as an index. Otherwise it compares the name lower-cased against `names_`. `list` builds the "0 Input, 1 Drive1, ..." text itself. The live app has its own copy of this logic, and the snapshot tool has a third, looser one with `sameParameterName` and `startsParameterName`. They have drifted apart, so "power-amp" or "contour" work in one place and fail in another. I am moving one implementation into the shared cli code as `findParameter(names, nameOrIndex)` and `parameterList(names)`, and having each caller pass in its list of names. That is better than patching three copies, and the names-vector interface fits this class, which already holds `names_`.

The matching order is: an exact normalised name, then a unique prefix, then a decimal index checked with `parseInteger` against 0..size-1. Because names win over the index, a digit string that begins only one name would resolve to that name. An empty string matches nothing, and with no names the index fallback is skipped. The amp usage text needs updating too. Tests should cover "Power Amp", "power-amp" and "POWERAMP" giving the same index, an ambiguous prefix returning -1, an index at both bounds, and an index one past the end returning -1.